The engine class and the video job class both keep their host reference in a member named FHost. The video class is built on top of the job base and holds its own host under that same name, so it is hard to tell which host a call reaches. Each class should name its host distinctly, with no change to what the host receives: status texts, tile progress, painting and preview calls.

Today TEyeEngine reports everything through FHost. That covers the SetL1 status texts such as "Do Orvalo Image" and "Restoring Image: Complete.", TileProgress, PaintBox1Paint, MaskFolder and EngineSettings. TOrvaloVideo's constructor passes host to TOrvaloJobs and also stores it in its own FHost, which it then uses for SetL1, ProcessMessages, SetProgressMax, VideoSettings and ShowFinalPreview. When a derived class and its base, or classes in the same hierarchy, each declare an FHost, the nearer one hides the other. A call then binds to whichever is in scope, and a shadowing warning is probably raised as well. I am renaming each member after its owner, FEngineHost in the engine and FVideoHost in the video class. I prefer this to having the video class reuse a base member, because the two refer to different interface types: the video one is IVideoHost, and the engine one's type still needs a look.

This is a pure rename, so every message string and the order of calls stay the same. The declarations in the class headers need the new names too, along with the constructor initialiser list and every translation unit that touches the member: tile reading, eye loading, min/max, walking and restoring. Anything else still using FHost must be found, or it will quietly bind to another class's member or fail to build. For a test, I would check that the status texts and progress calls a mock host records are the same sequence as before, and that the build is free of shadowing warnings.